When a compute shader writes near the end of a large storage buffer (tens of mebibytes), the write never reaches guest memory. The write-back to the guest seems to be cut short for big buffers, and the run log reports a "written storage buffer of" message instead. Games that use large storage buffers then read stale data. The whole bound range should be copied back no matter how large it is, with no truncation message. Bytes just outside the bound range must stay untouched. A GPU test should cover a buffer of about 20 MiB.

The DispatchGpu fixture builds two guest compute programs, results and count, once in static locals and keeps their addresses in results_ and count_. It also writes a resource table. That table maps each shader's hash to its storage-buffer records: sb[c0+0xc4]=s0b0 for both shaders, plus s0b1 for results. The existing test binds small buffers only, so a size limit on write-back never shows up. A run log line starting "nvn: written storage buffer of" probably marks where the written storage buffer is cut down before it is copied to the guest. I still need to find that cap in the dispatch/write-back path and check how it is chosen. Then I can remove it, or make it large enough that any legitimately bound buffer is copied whole.

For a test I want the simplest shader that proves the end of the buffer arrives. A new compute program, tail, stores 0xabcd1234 in the last word of storage buffer 0. It reuses the same c0+0xc4 binding as count, so its resource-table entry is one more line keyed by its hash with sb[c0+0xc4]=s0b0. The fixture gains tail_, built the same static way as the other two. I prefer writing only the final word over filling the whole buffer. It isolates the failure to "the tail was dropped" and keeps the dispatch to a single 1×1×1 group.

Edge cases matter at the boundaries. The test uses its own static Pool of kSize + 0x2000 bytes and binds at gpu + 0x1000 with size kSize = 20 MiB, which leaves a page of slack on each side. Before submitting, it fills the target word and the four bytes on each side with 0x11. After the dispatch, the word must read 0xabcd1234, last[-1] must still be 0x11 (nothing before the word got clobbered), and last[4] must still be 0x11. That last check shows the copy-back does not overrun the bound range. Fixing the cap must not turn into copying a whole page or pool past the end.

The test also asserts that run_log() does not contain the "nvn: written storage buffer of" text. That ties the result to the fix itself and not to some lucky partial copy. Other parts of the change probably include the new shader source and its generated header, and the size handling in the write-back path. I should check that neither the Vulkan-side allocation nor the mapping used for write-back has its own smaller limit that would still cut a 20 MiB range.